The program's single modeless windows (threshold, flying spot, status box, artifact filter, marker editor) are each found through their own process-wide pointer. Those pointers live outside the application context, so a context reset does not forget them, and tests cannot give each case a clean set. Each dialog also repeats the same "take the pointer if free, clear it only if it is still mine" logic. These windows should be held per context, one slot per kind, with the same rules a slot claim already follows. That behaviour should be covered by a test.

Today each of these dialogs has a global pointer: theThresholdDlg, theFlyingSpotDlg, theStatusBox, theArtifactFilterDlg, and probably one for the marker editor. The Qt dialogs set theirs at the end of the constructor only if it is null. A release() clears it only if it still points at this, and both the destructor and the close and reject paths call release(). The status box clears its pointer in its destructor. The rule is sound, but it is copied into every class. The pointer also sits beside the context rather than in it, so a reset or a second context in a test still sees the old window.

I want the windows in the context: AppContext gets a modeless member indexed by ModelessSlot. The dialogs derive from a small ModelessWindow base that offers holdSlot and releaseSlot, and lookups go through a typed modelessWindowIn. Each dialog then keeps a thin named accessor, such as thresholdDlgIn, statusBoxIn or artifactFilterDlgIn. With that base the hand-written destructors, the deleted copy operations and the per-class release() helpers can go, because the base handles them. The file already tests SlotClaim with exactly the semantics I need: take only when free, and clear only while it still holds its claimant. The base probably builds on that. I would rather not leave each dialog to manage a raw slot pointer, since that only moves the duplication into the context.

Callers change with it. OpenThresholdDlg and the CThresholdDlgQt and CFlyingSpotDlgQt constructors take a ModelessWindows&. CEditMarkerDlg::Open takes the windows too. CStatusDlg::Create(parent, windows) makes the box the status box of those windows in place of any box already there, so it needs a take-over option. The artifact filter dialog exposes Hold and LetGo to its window side. Views that reach the status box or the marker editor have to find the windows through their context, and every use of the old globals needs a look.

The edge cases are the point of the rules. A second window must not take a slot that is held. A window that takes over holds the slot, and when the displaced one is later destroyed it must leave the new holder alone. A closed window waiting for deleteLater has already let go, so the next command opens a fresh dialog at once, and its eventual deletion must not clear the newcomer. A context reset forgets the holder; the old window dying afterwards must not clear whoever took the slot since. A lookup with no windows at all returns null, which covers a view that belongs to no program.

For the test I add a HeldModelessWindow that holds the Threshold slot, optionally taking over, and closes by releasing. Each case is a row in a table, like the SlotClaim table. The rows cover taking a free slot, being refused while it is held, taking over and then dropping the first window, closing and then opening a second window before the first is deleted, and resetting and then opening a second window before the first is deleted. Each row names the expected holder: none, the first window or the second.

After each case the test checks that the holder matches and that the StatusBox, EditMarker, ArtifactFilter and FlyingSpot slots stay empty, since each window uses one slot only. It then destroys both windows and checks that the slot is empty again. Finally it checks that a lookup with null windows gives null.